The text-window tests still check the character-splitting helper directly, alongside the test of what a field actually shows. The suite should pin only behaviour a player can notice, so a refactor of internal helpers does not break tests while the visible result stays correct.

Today this file has two tests. FieldShowsWrongPartOfALongText runs NK::TextWindow::visible over a table of texts, widths and typing states and compares the part it shows. MultiByteCharactersAreSplit calls NK::TextWindow::characterStarts on an empty string, on "a", a two-byte "é" and "b", and on the `dots` text followed by "x", and checks the byte offsets where each character starts. Those offsets are an implementation detail. If visible splits a multi-byte character wrongly, the visible test should catch it, provided its table has multi-byte cases. I still need to confirm that it does.

I'll delete the characterStarts test outright instead of rewriting it against visible, since the visible table is already the player-facing check. The suite is being trimmed elsewhere in the same direction. One edge case: `dots` is used in the deleted test. I have to check it is still used in the remaining table, or it becomes an unused variable and may trigger a warning.